The socket holds its transport as a raw owning pointer. The destructor and each prepare path have to delete it by hand whenever the kind changes or a TLS setup fails, and one missed path means a leak or a double free. The transport's lifetime should follow the socket automatically. Swapping between the plain and TLS kinds, and reusing an existing transport of the same kind, should work exactly as they do now.

Right now BaseSocket keeps a raw KaSock* transport. Its destructor deletes it. preparePlain and prepareSSL delete it and null it when the kind doesn't match. prepareSSL does the same again when applySettings fails. I'm turning the member into a std::unique_ptr<KaSock> so ownership lives in the type. The destructor becomes defaulted, the deletes become reset(), and the casts to KaSSLSock or KaTCPIP go through get(). Comparisons against nullptr and the arrow accesses keep working unchanged on the smart pointer. I'm choosing unique_ptr over a custom holder because the socket is the only owner. The old header comment also says the driver's SASL login reads the member as a plain pointer, so that caller probably needs a look and likely a get() as well.

The socket tests touch the member directly. The tcp() helper casts s.transport, and two tests save the first transport as a raw KaSock* and compare it later. All of these need get(), because a unique_ptr neither converts to a raw pointer nor compares with one through EXPECT_EQ. The assertions themselves shouldn't change. Calling preparePlain again on a plain transport must leave the same object in place, closed, with its record nulled. Calling createTransport again for TLS must reuse the same TLS object. Both checks stay in the tests and expect no diagnostics, and they keep confirming that reuse keeps the same object and not a reset one.